When the level service misbehaves, the price map study and the timeframe cycle do not end a download the same way in the platform as in studyhost. If you switch to a symbol the service does not know, the price map keeps showing the previous symbol's levels. The platform hands a body larger than a host accepts to the study to parse. A service message that repeats the API key in other spellings can show the key in the status line. Both hosts should show nothing of a failed read, refuse oversized bodies alike, and mask the key in a status line of bounded length.

Today `response_step` parses the response. When `parse_price_map` reports an error, it rewrites the status through `levelclient::failed_read_status`, using the key as typed. A message that repeats the key in another spelling gets past that: lower case, `%2b`/`%2f` escapes, or `%2F` where the input reads `/`. The message can also be arbitrarily long. The records of the failed read stay, and the per-bar values in subgraphs 10 to 24 keep what an earlier map wrote. Nothing ties the records map to the inputs it was read for, so after the symbol changes, the old map's drawings and values still show until a successful response replaces them.

I want one place that decides what the status says, so masking and cutting happen in `parse_price_map` itself. That also lets every caller get the same line. On the map side, I record what was asked for when `send_request` is accepted, as asset class, symbol and timeframe letter. On a successful parse I promote that to the shown map's inputs. On a failed parse I drop them, zero the level subgraphs and let the redraw remove drawings. At bar zero of a full recalculation, a map whose inputs differ from the current ones is cleared, and leftover records from a failed read are discarded. Clearing only on response would leave the old symbol visible for the whole pending download, which is exactly the complaint. Clearing on every recalculation would blank a good map while its own refresh is in flight. The test pins that second case: the same symbol's pending download keeps its levels.

For the oversized body, studyhost already refuses more than `host::kMaxResponseBytes`. The platform bridge has to do the same instead of passing the body through. The expected log is "HTTP request failed: <url with api_key=***>: response larger than 16 MiB", followed by the study's own "Error parsing data". The bridge side still needs a look to confirm where that check belongs and that it masks the key in the URL the same way studyhost does.

Edge cases I keep in mind: a failed read right after a good one must still zero values on every bar, not just the newest. A mismatch caused only by a timeframe change should clear just as a symbol change does. The status cut must count the ellipsis inside the limit.

The tests need `TwoHosts` helpers. One registers a response for a query on both hosts and recalculates. One delivers pending answers, with a bounded loop on the platform side. One reports whether the platform shows levels, meaning any nonzero value in subgraphs 10 to 24 or drawings beyond the status text.

The price map test walks a sequence. It starts with a good ES map, then switches to an unknown ZZ answered with "No data", and no levels show both while pending and after. It then restores ES and answers with a huge body, and the levels stay while pending but go on failure, with both log lines exact. Last comes a long message spelling the key three ways. Its last log line must be exactly 300 characters, start with "Invalid key ***, ***, *** mmm" and end in "...". The timeframe cycle gets the same huge-body and long-message checks, since it shares the status path. Each failing step compares both hosts with `expect_same`.